The quiz draws each of its five questions at random from the 30, so the same question can come again, even twice in a row, and a wrong answer only costs points without saying why. We want a learning mode where the questions are chosen in a way that serves learning. After each answer it should show the right choice and an explanation. Classic play should stay as it is, so players can pick between a practice game and the original one.

Today QuizRound owns the whole choice of question: pickQuestion sets questionNumber_ from rng_.wholeUpTo(kQuizQuestionCount) on construction and after every answer but the fifth. The round has no notion of a game-wide history, so it cannot avoid repeats or weigh missed questions. Answered carries only right and finished, which leaves the window and the session log unable to say which question was answered or which button held the right answer. That is a problem because by the time the feedback is shown the round has already drawn the next question. I'll give the constructor a QuestionDraw& that lives for the whole game (the session owns it and switches its mode). The round calls startQuiz on it when it opens and next(rng_) for each pick, and reports every answer through answered(number, right), while the Random stays with the round.

I'm choosing this over a mode flag inside QuizRound because the draw's state must outlive a single quiz. Answered gains questionNumber and rightButton, and I'll add question(number) so callers can fetch the answered question after current() has moved on. rightButton is -1 when no button matches the answer line. An answer line that is not a number already throws ContentError, so I compute rightButton only after isRightAnswer succeeds. The callers need updating too: QuizWindow, the session's answerQuiz, and the listener signature of quizAnswered. Tests should pin down that in classic mode questions still come from the generator, and that questionNumber and rightButton match the question actually answered, including on the fifth answer.